The reporter cannot read clingo's real output. Its own lines ("Answer: 1", "Models : 1", "Time : 0.02s (search: 0.01s)", "Optimization: -3", the version banner) are read as answer sets, or they stop the parse with a syntax error. Output from #show of plain terms is also rejected: a tuple such as (a,b), a negated tuple -(a,b), or a number or atom followed directly by a tuple. Such output should parse, and only real answer sets should be reported. Two inputs are also too costly. A long line full of stray quotes takes minutes. A huge word that no filter selects is kept whole in memory.

Right now the parser takes every line to be an answer set. "Answer: 1" comes out as the atoms Answer and 1. A statistics line like "Time : 0.02s (search: 0.01s)" fails inside the parenthesis, at "0.01s", so a long run stops partway through. The parse case reports "[Solving. ][Answer. 1. ]…" and then a syntax error, and the stop case shows that everything up to "01s)" has been read. A bare tuple "(a,b)" at atom position is a syntax error. So is "p(a)(b)", which a shown term can produce. That makes the tool useless on unfiltered clingo output.

The cause is that the line structure belongs to the solver, and the grammar knows nothing about it. I want the scanner to classify a line by its first word. A first word followed by a colon, with blanks allowed before the colon, marks an information line. The rest of that line is skipped, and only its integers are picked out, so Optimization values stay available. "x version " with exactly one blank on each side is the banner, and after the banner only the line that follows "Answer:" is an answer set. Doing this in the grammar is the other obvious route, since information lines could be given their own productions. But their contents are arbitrary: "(Winner: 0)", "0.00%)", unbalanced parentheses. Skipping them at the scanner level is simpler and sturdier.

For shown terms I need the minus sign to tell "-(" apart from "-rain". That means a separate token for a minus written directly before a parenthesis. The grammar then accepts a tuple or a negated tuple as an atom. It also accepts a tuple right after an atom with arguments, or after a number or string, at top level. Inside arguments this stays an error. "p((a)(b))" and "p(1(2))" must still fail, and the second must leave "2))" unread. "first=" records the tuple as its own element, for example "p(a).(b).".

There are edge cases to pin down. A colon after a later word ("p q: r") or after arguments ("p(a): r") is not a solver line. "Optimization:-3:4" has no blank after the colon. An information line with no line end is a syntax error, the same as any unterminated line. The longer run must now parse fully and report hassat and isunknown with no error. The "Answer: 1" case loses its bogus set, so "first" becomes "p(a).q(b,c).r.". The old stop case for the long run goes away. In its place I put one where the error follows the solver lines ("p(,)"), to show that skipping them leaves the error position intact.

Performance also needs a look. When a later answer set is only skimmed, each unclosed quote probably sends the skim to the end of the line again, and that is quadratic. The test builds 100,000 pairs of "a \" ". It expects acceptance, a listing of 1 + kPairs*3 characters, and hassat, at block size 4093 and at kDefaultBlockSize. A word in a later set that no filter field can select also has to be passed without being buffered. That applies as a bare atom, as an argument, as a name with arguments, and after a leading digit. Each of these 8 MiB words should leave the buffer capacity at most 4*(block+1), and the listing should be just "\nq. ".

Beyond this parser test, the scanner tests need the new token code (NEG as 268) and cases for the line kinds. The run tests need full-output cases with the banner, statistics and Optimization lines. The random generator should produce shown terms and solver lines so that these paths get exercised at every block size.